The command-line commands that list assets and print the depreciation table hold the whole result in memory before printing anything. The full asset search is loaded, then the entire CSV is built as one string. On a large ledger this takes a lot of memory and can fail outright.

Both commands should read and write the data a page at a time so that memory stays bounded. Two things must not change. A command that fails partway must print nothing, never a truncated CSV. The depreciation command must still report each failed asset once and keep its exit code.

Today runAssets calls assets.Search(where) and passes Csv::FromDataSet of the whole dataset to Cli::Out. runDepreciation builds the complete monthly or yearly table and prints it the same way. Inside TDepreciationTableBase::build, every source record is turned into a row in one vector and loaded at once, with OnProgress emitted along the way. Memory therefore grows with the ledger twice over: once for the dataset and once for the CSV text.

I'll let the asset set be searched in pages, and let the depreciation table take an optional page handler through SetOnPage. When the handler is set, each page's rows are loaded into DataSet() and handed over, and the table ends holding only the last page. Without it, build behaves as before, including progress reporting; progress stays off in paged mode, since a per-page count would mislead. The failures list and its single message still accumulate across pages, because they live on the table and not on the page. Csv needs splitting into Header and Rows so the header goes out once and rows go out per page. FromDataSet stays as their concatenation for existing callers.

Writing each page straight to stdout would be the obvious move, but a failure halfway would leave half a CSV that looks valid. So the pages go to a temporary file and are copied to stdout only after the whole list has been read. That keeps memory bounded and the output all-or-nothing. Opening or writing the scratch file raises EZoError, so those errors surface like any other. The handler must be installed before BuildTable runs, and the header comes from the table's field layout, so it is written even when no rows match.

The test should build each table whole and then paged with page sizes of 1, 2, 3 and 7. It should check that the rows come out identical and in the same order, and that no page exceeds its limit. It should also check that failures are counted once per table and that exactly one message appears per table. Catalogs that match everything, a subset, or nothing cover the empty case.